If a page script is planned for a window but never makes it into the build, nothing fails loudly. The only sign is a page feature that silently stops working. The test suite should catch any planned script that ships empty or with the wrong frame setting.

The window configuration decides which scripts get injected. page_script_plan lists the planned scripts by name, each with an all_frames flag. page_scripts returns the actual sources, with the page configuration script always first, as the existing test already checks. Nothing today ties the plan to the compiled-in sources. A script whose source is missing from the build would come out as an empty string and go unnoticed. I'd rather test the plan against the output than hard-code a list of script names, because a hard-coded list would drift whenever the plan changes.

The test builds a config that turns everything on: a local url and enable_find. That way the plan is as large as it gets. I expect page_scripts to return exactly one more entry than the plan, for the leading configuration script. Each later entry must be non-empty and match its plan entry's all_frames, and failures are tagged with the plan name so the culprit is clear. Other options that add scripts may exist, so the config probably needs a look to confirm it covers them all.